When I open a photo from the album and then close the photo viewer, the main window jumps back to the first tab instead of staying on the album page. Every return from the viewer loses my place and I have to navigate back each time. After closing a viewer opened from the album, the album page should stay active and be shown freshly, as if it had just become the active page.

Right now FormActivate chooses the page whenever the main window is activated. Unless PhotoCode is 7 or 8, or one of the report windows or the print button carries tag 1, it calls activatePage("TabSheet1"). Coming back from the photo viewer matches none of those exceptions, so the album is replaced by the first tab. I could add one more window-tag check, but that would tie the main window to how the viewer is tagged. Instead I want an explicit request: the page interface gets stayOnPage(name). It stores the name in m_stayOnPage, and FormActivate takes that value with std::exchange. That way the request applies to one activation only and cannot make later activations sticky.

stayOnPage also makes the page visible. If the page is already active, tab switching will not fire its show handler, so I call it through runPageShown, which runs pageShown inside ctx.run. Otherwise I call activatePage. Both methods need to go on the interface and on its test implementations. A test should pin down three things: after stayOnPage the next activation keeps the album, a second activation returns to TabSheet1, and pageShown runs when the page was already current.